Calling ComputeMassX_ with a bin width of zero is not handled well. The bin index comes from dividing by the width, and a zero width gives a meaningless index. A zero width should simply give no bins while the pairs are still recorded as usual.

Right now ComputeMassX_ computes each difference's bin as (d - lower) / width and casts the result straight to std::size_t. Only after that does it compare the index against histogram.size(). With a width of zero the quotient is infinite, or NaN when d equals lower. Converting a non-finite or out-of-range double to an integer is undefined, so the later bounds check does not help. I keep the quotient as a double and compare it against the histogram size as a double before casting. NaN fails that comparison, and infinity exceeds any size. I also require a non-empty histogram before indexing.

I could return early when width is zero. That would skip the remember calls, though, and the pairs must still be recorded. With a zero width the histogram probably ends up with no bins, which the test relies on. The test should clear pairs, call ComputeMassX_ with a zero width and recording on, and then check two things: the histogram is empty, and pairs again has three entries, as it did after the non-recording call.